Turning text into HTML markup slows down badly on text that holds many script start tags that never end, such as "<script><!--<script>" repeated. Every such start tag sends a new scan to the end of the text, so the time grows with the square of the text's length. A few hundred thousand characters can take half a minute. Scripts should be handled in time that grows with the length, like other unended elements. The output must not change: every "<" of a start tag that reaches nothing still shows escaped.

In htmlMarkup, each "<" that opens a construct gets HtmlScanner::constructEnd unless its end is already known to be missing. That is known past the last ">", inside an open comment, or past the place where an element of the same name was first found without an end (unendedElementFrom). For script this shortcut probably cannot cover every case. Script content has escaped and double-escaped states, entered through "<!--" and "<script". So one script start tag can miss its end while a later one ends, because the earlier scan is still in a double-escaped state when it reaches "</script>". With text like "<script><!--<script>" repeated, each start tag then scans to the end of the text, and the work grows with the square of the length.

My fix memoizes by position and tokenizer state. Two scanners in the same state at the same place read the same from there on. The exception is a tag whose name they read apart, and inside a script the raw element name is always "script". So if a script scan fails to end, I record each (position, state) it passed through in the content, in a bitmask per position. That needs the state to fit in 32 bits, which means HtmlScanner has to expose state() as a number below 32. A later scan that reaches a recorded pair stops and returns -1. Each pair is recorded once, so the total work stays linear. I allocate the table, n+1 entries, only when the first script fails. I mark only content positions, and only from scans that failed, so a scan that ends marks nothing. When a scan stops early, the scanner is still inside the raw element, so the end-tag loop does nothing and the result is -1.

The test should build about 300000 characters from several pieces: the script case, "<textarea>x", "<!--" and "<b". It should check that each finishes well inside a time bound. It should also check that the count of "&lt;" equals the count of "<", so that nothing wrongly reaches past the end.